Today `tamberlo run` only executes a program file against the normal environment. There is no way to drive it as a mail reply from the command line: no input mail, no account details, no time-zone bias, and no debug bundle. That makes reply behaviour hard to reproduce and test outside the full client. The run command should accept these mail-reply inputs and run the program in that reply context. It should also accept a saved bundle in place of a program file.

Right now RunCommand parses its arguments in one loop. It lets Environment::Take consume the options it knows about, reports any error with the "tamberlo run:" prefix and kExitUsage, and collects the single program file. After the loop it requires a file and runs the program normally. Nothing sets up a mail to reply to. I want the reply options (--mail, --bundle, --option, --tz-bias and the --account-* values) parsed and handled in a separate ReplyOptions unit. They are a coherent group, and keeping them out of this function keeps the ordinary path readable. ReplyOptions::Take fits the same pattern as env.Take, so I chain it with || in the loop and its errors reach the same stderr message.

Once any reply option appears, I install the environment and hand off to reply.Run with the file, vars, ignore and out. I do this before the empty-file usage check, because a bundle can stand in for the program file. Run itself rejects giving both a file and a bundle, or neither. Tests should cover that the plain run path is unchanged when no reply option is given. They should also check that a bad --tz-bias or a missing option value gives kExitUsage, and that a bundle with no program file is accepted.